Listing a directory currently costs one lstat per entry, even when the file system already reports each entry's type in the directory itself. For a Maildir with thousands of message files, that is thousands of extra system calls before any message is read. This matters all the more now that large mailboxes are to be listed up front so they can be split into pieces. We want a cheaper listing of names, types and inode numbers for callers that check each file again when they open it. The existing full listing must keep its exact behaviour.

Today ListDirectoryFd does the following. It reopens the descriptor with openat on ".", reads it with fdopendir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill in its type, id and links. Finally it sorts the entries by name. The mail reader probably wants to list a Maildir's cur/ and new/ only for names, types and inodes. It checks each file again when it opens it, so the per-entry stat is pure overhead there. readdir's d_type already answers the type question on most file systems.

I keep one loop and move its body into an internal List(fd, statAll, ...) in the anonymous namespace, and put the two public entry points after it. When statAll is false and d_type is not DT_UNKNOWN, I map DT_REG, DT_DIR and DT_LNK to our EntryType, treat everything else as kSpecial, and skip the stat. The entry then gets a device of 0, d_ino as its inode, and links set to 0. When d_type is DT_UNKNOWN, the new listing falls back to fstatat, so file systems that do not report types still give correct types. ListDirectoryFd passes true, so its results are unchanged. I prefer a flag over a second copy of the loop so that the descriptor handling, the error paths and the sort stay in one place.

One caveat is that d_ino can differ from st_ino on mount points and some overlay setups. The header comment should say "inode as the directory lists it", and callers needing a device number take it from the directory's descriptor instead. Tests should check the following: symlinks come back typed as kLink and are not followed, "." and ".." are absent, the order stays sorted, ListDirectoryFd still reports real device ids and link counts, and the names listing matches it on names and types.